Exporting to a file that already exists truncates it before anything is written. If the disk fills or a write fails partway, the old file is lost and a partial one is left behind. Saving should replace a file only with a complete one. It should keep the replaced file's permissions and group, and follow a link to its target. It should also refuse outputs that are folders, pipes or devices, with a clear message.

Right now saveTextFile opens the path with O_TRUNC and writes in a loop. It retries on EINTR and counts a failed close as a write failure. The trouble is the order: the existing file is emptied at open, before a single byte is safely down. A later failed write or a disk-full error at close then leaves a damaged file where a good one stood. I want the bytes to go into a separate file that takes the target's place only once every byte is written and flushed. A failure then leaves the old file untouched. I'm putting that in a platform helper, ReplacementFile, with ready, write and commit. The helper has to resolve links to the real target, carry over permissions and group, and decline targets that aren't writable. Writing the temporary file in the target's folder is probably what lets the swap happen in one step. The header comment and the CannotCreate wording need updating to match.

Replacing by rename also changes what happens with non-regular outputs. A folder, pipe or device would be swapped out for a file instead of written through. So refuseOutputOverBank becomes refuseUnsafeOutput. It checks existsAsNonFile first and then the same-bank check, and names the reason in the message. All of its callers change with the rename: the script table, wave list and sample header exporters, plus the command-line path. Tests should pin down a few things. A simulated write failure leaves the prior contents byte-for-byte. Mode and group survive a save. A symlink's target gets replaced, not the link itself. A read-only file is not replaced. Folders and pipes get the "not a file" message and nothing is written.